Running LINK with no arguments, or with -help or -?, only prints an error about library mode. It should print what LINK does, its options and a worked example instead. Its error messages should also say what would have been right, so users can fix their command line without guessing.

Right now run_librarian sends every argument vector straight to parse_command_line. An empty vector fails the "must begin with -lib" check, and "-help" would be rejected the same way. Nobody learns the options that way. So I'll check for help before parsing, with a scan for /?, -?, /help, -help or --help anywhere on the line, case-insensitive. On a match, or when there are no arguments, I'll print the banner and a usage text to `out`. Help ends with status 0. Empty arguments still end with 1, because nothing was done. The header comment on run_librarian has to say this: usage goes to `out`, help returns 0, and no arguments returns 1 after the usage.

The parser's error texts also get the right form attached. That means -def:file.def, or the exact argument when it already ends in .def. It also means -out:file.lib for an empty value, the list of known options, and a pointer to LINK -help. The warning for a missing -machine: lists the valid machines. Tests should pin those exact substrings. The "nothing at all" error case leaves the fault table, because that call now prints usage and returns 1. It probably deserves its own test.